The ledger code (record IDs, document numbers, voucher headers) still reads and writes the application's global state: it picks the voucher kind from a global and leaves the new number and record ID in globals. That ties it to the app layer, so it can't be used or tested apart from the program state. I want the ledger to take what it needs as arguments and return what it produces. The main window's operations that document windows call must keep filling the program state exactly as before. The exit log entry should name the logged-in user.

Today the main window's getDbIDField, getTaskNo and sanhao just call the free functions of the same names, and insert hands query 14 to VoucherWriter::prepareHeader. Those free functions do the real work through globals. They read G.gVoucherKind to choose the numbering rule and store results in G.gVoucherNo and G.gNewRecordID. The old tests reflect this: they set G.gVoucherKind and then compare the globals. With the ledger now separate from the app, its operations should take the kind explicitly and return a VoucherRef carrying number and id.

I'd rather move the global bookkeeping up into TfrmMain than keep global-aware wrappers inside the ledger. TfrmMain is the seam the document windows already use. getDbIDField stores makeRecordID() in G.gNewRecordID. getTaskNo builds DocNumbers from voucherNumberRule(G.gVoucherKind) and stores next(). sanhao runs makeFree on the current G.gVoucherNo and writes back the result. insert passes G.gVoucherKind to prepareHeader and copies ref.number and ref.id into the globals. Callers see the same return values and the same side effects. The includes then point at the data and ledger headers instead of the app ones.

There is one edge case to watch: next, makeFree and the ledger's writes are meant to refuse to run outside a transaction. So getTaskNo, sanhao and insert must only be called inside the caller's transaction, and the callers probably need a look. getDbIDField reads no table, so it stays usable anywhere. While here, closeEvent logs the exit under frmLogin->cboName->currentText() whenever frmLogin exists. That combo text need not be the user who actually logged in, so I'll log G.gCurrentUser, which also drops a dependency on the login form's widgets.

The main-window test should register the ledger schema and run insert inside a transaction. It then checks that getTaskNo returns the next serial (RK-260305-002) and that sanhao moves an already-taken RK-260305-001 on to 002. Outside the transaction, getDbIDField should equal G.gNewRecordID and begin with the pinned UTC date and hour plus eight. The ledger tests drop their global assertions and check the returned references, plus the refusal outside a transaction.